When a date's sunrise or sunset falls past midnight in the sky's solar day, the clock times printed for a range of dates come out wrong. A sunrise can land after noon, or a sunset before it. Sunrise should always come before that day's noon and sunset after it, even across a midnight, so the times read correctly.

In ForEachDate each row's sunrise, noon and sunset are passed through the same clock lambda. It adds the UTC offset, subtracts longitude / 15 and adds 24 times the day count. The sky gives each time wrapped within its own solar day, though. So a sunrise that really happened the evening before can come back as a value larger than noon. Likewise a sunset after the next midnight can come back smaller than noon. Shifting all three the same way keeps that wrong order in clock time.

The fix is to unwrap against noon before converting. If sunrise is greater than noon I take 24 off it. If sunset is less than noon I add 24 to it. Noon is converted last, so the comparisons still use the raw values through the reference r. I keep this in the caller and leave the sky's own output as it is, because the new root test compares r.sunrise and r.sunset with r.noon plus 24 times the crossing found by bisecting the series altitude. A test here should check that a high-latitude date gives sunrise before noon and sunset after it.